The lock-screen test that counts wrong drawings is flaky. The site page opened under the lock can send its first, ticket-bearing request late on a busy engine, after the fifth wrong drawing. The leak check then fails wrongly. The test should be deterministic.

Right now the test opens a WebViewController on the bridge page under the home navigation controller and goes straight into the loop of wrong drawings, checking the attempts-left prompt from 4 down to 1. That page's first load is requested while the user is still signed in, so it may legitimately carry the ticket. Nothing waits for that load. If the engine is slow, the request can go out after the fifth drawing has signed the user out, and the later check reads it as the ticket leaking past the lock.

The fix is to keep the page that openWebViewWithURL returns in a QPointer. Before drawing, I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the page still exists and isFirstRequest() is false. The QPointer guards against the page going away while we wait. This is better than a fixed sleep, and it leaves the leak check itself strict.

Separately, FocusTrap's destructor calls removeEventFilter on qApp. It should only do that when QCoreApplication::instance() still exists, because long-lived layers such as the popup presenter can be destroyed after the application object.